The menu-window tests need their own fixture, which creates window-manager atoms before running the usual preset-loading setup. That per-test step is extra ceremony. The tests should use the plain preset-loading fixture directly and still open and navigate menus correctly.

Right now the test file defines a MenuWindows class that derives from PresetLoadingTest and overrides SetUp. It calls createWindowManagerAtoms() and then hands off to the base SetUp. That is the only reason the WindowManagerAtoms test header is included. The atom creation probably now happens somewhere shared, either in PresetLoadingTest itself or in the test environment. If so, doing it per fixture is redundant, and each new menu-related test file would have to remember the same step.

I'll turn MenuWindows into a type alias for PresetLoadingTest. That keeps every TEST_F name unchanged, so there's no need to rename the fixture throughout the file. I'll also drop the header include. I still need to check that the shared setup really creates the atoms before any window maps; otherwise the card's section-menu and arrow-stepping tests could fail when run in isolation. Running this file's tests alone, not only the full suite, should catch a missing setup step.